When a DSDIFF stream's sound data ends on a whole block, the decoder's final empty chunk still gets written through its data pointer. A chunk that never held data has no buffer, so this must not touch memory. The test should prove that, using a fresh chunk.

Today `input_dsdiff::deliver` sizes the chunk with `set_data_size(samples * channel_count)` and then always calls `convert(bytes, chunk.get_data())`, even when `samples` is zero. The existing test reuses the same `audio_chunk_impl` for every call. By the time the empty chunk comes, that chunk already owns a buffer from the earlier decodes, so the write lands somewhere valid and the test passes. A chunk that was never filled probably has no buffer at all, so `get_data()` gives nothing usable and `convert` writes through it.

I'll guard the convert call on `samples != 0` and still set sample count, channels and rate as before. Skipping the empty chunk entirely would break the test's expected end-of-stream contract. The test needs to decode the final call into a fresh `audio_chunk_impl`. It should check for zero samples and a 352800 sample rate, to prove the metadata still gets set. It then confirms that the next call returns false.